The batch index that summarizes a set of converted reports flags computers needing an administrator's attention, but the cut-offs are fixed: low free disk space, an old virus database, and any error events in the logs. Different fleets have different tolerances, and today there is no way to loosen or tighten those rules from the command line. Users want to set the free-space percentage, the antivirus age in days and the allowed error count when building an index. Bad values should be rejected with a clear message, and the options should be refused when no index is being written.

Today the option reader knows about `--index`, `--format` and friends, and the Invocation carries the index path. Nothing carries thresholds, so the fleet summary falls back on the defaults in AttentionRules: 10 percent free, 7 days, 0 errors. I'm giving Invocation an AttentionRules member that is filled from three new valued options, `--min-free`, `--max-av-age` and `--max-errors`. The reader turns these into the fields, and the index writer can then pass the struct to Fleet's constructor.

For parsing I'm using a strict whole-number check with from_chars. It requires the entire text to be consumed and the value to fall between 0 and an upper bound. That bound is 100 for the percentage and a large count for the other two, which lets "2x", "-1" and "101" fail through the existing needs() path. That path already produces "invalid value 'X' for option '--name'", so the message matches the `--codepage` errors. min_free_percent is a double, but I accept only whole numbers to keep the grammar simple. Applying the thresholds without an index would silently do nothing. So I remember the last threshold option as the user spelled it, and at the end of reading I raise "option '...' needs '--index'" when no index was given. Because the option is stored as spelled, the message names exactly what the user typed.

The option table test builds its expectations through Describe. Describe has to show the thresholds, but only when they differ from a default-constructed AttentionRules, so every existing expectation stays unchanged. I print them as min/av/errors, casting the percent to int, which is fine because only whole numbers get in.

The tests need to pin down several things. Both the space-separated and the `=` forms must work. Zero is accepted, as is the upper edge of 100 on the Windows table. Changing one value shows the other two at their defaults, as in 100/7/0. On the rejection side, the tests cover 101, a negative number, trailing junk, and a threshold given without `--index`. The no-index error must come after parsing, so it is checked with an otherwise valid value.